Tests that create temporary user and group accounts fail at random when several run side by side. The account tools give up at once if another process holds the account database's lock. Account setup and teardown should ride out that brief contention so parallel test runs stay reliable.

The helper in TemporaryAccounts runs a tool quietly and returns its exit status, or -1. It makes one attempt. When tests run side by side, one test's useradd or groupadd can hit the lock another test holds on the account database. The tool then exits at once, with status 1 for the users' file and 10 for the groups' file. The account is never created or removed, and the test fails for no real reason. I keep the single attempt as RunOnce and put a retry loop in Run. The loop tries again while the status is 1 or 10, sleeps 100 ms between tries, and stops after a 20-second deadline, returning the last status.

I could take the lock myself or run these tests serially, but retrying on the tools' own lock statuses keeps the change local. One edge case: some tools may return 1 for unrelated failures too. Those failures then take up to 20 seconds before they surface, which is an acceptable cost. Run now takes its arguments by const reference. RunOnce still takes a copy, because it needs mutable char pointers for argv. A test should check that two concurrent account creations both succeed.